Adding a shadow always builds a separate, larger canvas and copies the picture onto it, so large pictures briefly need double the memory. The shadow should grow the picture in place when it owns its bytes. The benchmark should time that in-place path, as the pipeline uses it.

Today FastShadow assigns the canvas that AddShadow returns. AddShadow is becoming a void function that takes the picture by reference, so FastShadow just calls it. ReferenceShadow still returns a new image and keeps its assignment. RunEffect restores the picture with `image = screenshot` while timing is paused. The buffer seems to share bytes on copy, since there is an IsShared check. If so, the image still shares the screenshot's bytes when the effect starts. The new AddShadow sends a shared picture onto a fresh canvas, so the benchmark would time that fallback instead of in-place growth.

Detaching the copy inside the paused section gives the image bytes of its own, and that copying stays out of the measurement. The detach runs for every effect, so any copy-on-write cost the feather effect paid inside the timed region probably moves out too. Its numbers may shift and should be checked. The tests need to cover both paths against reference::AddShadow: a shared picture goes onto a new canvas and the original is left untouched, while a detached one grows in place with identical output.